The command-value tests compare worksheet runs across the bound, text and memo paths. They work, but parts of the file are harder to read than they need to be. The table dumps walk indices by hand with casts. The first-difference message is a long iterator expression. The random sheet generator spells out every operand form as a string concatenation and has a constructor that only seeds a generator. I want these written more compactly, as other test files are being tidied. The tests must check exactly what they check now, and every seed must produce the same worksheets.

Today the record of a run copies the constant and function tables by looping k from 1 to ConstCount and FuncCount, casting k to size_t to index ConstTable and FuncTable. The slot at index 0 is skipped. A range-for over a span of each table, taking the subspan that starts at 1 with the count as its length, says the same thing without the cast or index. It relies on the tables being arrays or contiguous containers that std::span can deduce from, and on each count never exceeding the table size less one. That is the same bound the old indexing already trusted. The count is probably a signed 16-bit field, so it converts to the subspan length. A negative count would be wrong either way, but the code should not see one.

The failure message in ExpectSameRuns computes the first differing position with a four-iterator std::mismatch inline in the streamed message. I want to hoist it into a structured binding from std::ranges::mismatch and stream differs minus bound.bits.begin(). It is only used for the message, so computing it unconditionally before the check is harmless. The second element is unused, so I bind it to a throwaway name.

The part that needs care is SheetGenerator, because every test seed depends on the exact sequence of rng_ draws. I want to turn it into a plain aggregate with rng_ as its first member, so it can be built as SheetGenerator{std::mt19937(seed)}. The seed reaches the engine exactly as the explicit constructor passed it. Dropping the private section is fine for a test helper.

In Expr, the current code first builds e and f recursively. It then initialises an array of nine strings, and that initialiser draws Pick(12) for the unary name in the first element and Pick(6) for the power in the sixth. Finally it draws Pick(callG ? 9 : 8) to choose a form. Braced initialisers evaluate left to right, so the draw order is e, f, unary, power, form. If I keep the forms as static templates and compute u and then p before choosing the form, the draw order stays identical and each seed gives the same sheet.

The templates use e and f for the operands, u for the function and p for the power. A small loop copies every other character literally. The literal characters must never be one of those four letters. The brackets, signs, slash, caret and G are all safe. Substituted text is appended whole and never rescanned, so letters inside a function name like Exp or Floor are not touched. The callG bound still excludes the G{e} form, which must stay last in the template table.

Reading the fixed worksheet files pushes each text twice, with memo false and then true. A loop over {false, true} keeps that order. Nothing new needs testing here. The existing GeneratedWorksheetsGiveTheSameRuns over seeds 1 to 91 is what pins this down, with seeds above 60 taking the compareMemo path, and FixedWorksheetsGiveTheSameRuns covers the rest. Both should pass unchanged. If I want extra certainty, a temporary comparison of the generated sheet text before and after for a few seeds would confirm that the draw order survived.